The "Bakgrundsfärg" window can be used only with the mouse: none of its 36 swatches can take the keyboard focus. Keyboard users should be able to move between swatches and choose the focused one with Enter or Space. Escape should close the window without changing the thumbnails' background colour.

Today every widget in frmbakgrund has Qt::NoFocus, and the test asserts this. A swatch is chosen only when eventFilter sees a click on it, which sets the colour and closes the window. I plan to give each swatch StrongFocus, keep Label1 unfocusable, and put the focus on the first swatch when the window shows. Key events for a swatch will go through the same eventFilter to a new swatchKey helper. Enter, keypad Enter and Space choose the focused swatch. The arrow keys, Home and End move the focus and stop at the grid's edges. Escape is left to the dialog's normal reject, which probably closes it with nothing chosen.

m_lbl is keyed by colour index, but that order is not the order on screen. The tests confirm this: Right from the first swatch lands on index 10, and Down lands on 6. So I need a second list, m_grid, built row by row as the swatches appear, and movement works on positions in that list. Tab should also follow the rows. Labels draw no focus of their own, so the shared focus-frame helper is probably needed. Giving the swatches a pressable accessible role is worth a look too. The tests should pin down each edge stop, Home and End within a row, Tab order, held-down repeats, and that Escape closes the window with the colour unchanged.